The Replay Speed list in the main window has no accessible name. On Linux, a screen reader announces it only as an unnamed combo box, so a blind user cannot tell what the list controls. The list should be read out with its visible caption, "Replay Speed:", the same way it appears on screen.

build_controls places Label5 with the text "Replay Speed:" next to combo1 and then discards the returned pointer. Nothing connects the two widgets. combo1 is a non-editable list whose speed is picked from the list, and it carries no accessible name of its own. On Linux the screen reader takes a list's name from the label that labels it. Because nothing labels combo1, the reader announces it with no name. I could call setAccessibleName on combo1 with a copied string, but that would be a second copy of the caption that can drift from the visible text. Instead I keep the pointer Label5 returns and call setBuddy(c.combo1) on it, which makes the label the combo's labelling relation. I extend the comment beside setEditable(false) so it says why the buddy is there.

The window tests now share a fixture, WindowTest, and the new test file already has an accessible() helper that reads QAccessible text. A test should open the window and check that the Name of the accessible interface for Combo1 is the label's caption. Whether the colon and any mnemonic are stripped probably needs checking against what Qt actually reports.